On the printed methods section page, the lines that follow the table are printed whole, each as a single row. Long lines run past the page's usable width and get cut off or overflow the margin. They should wrap at word boundaries so that the text stays inside the page width that the widest report rows use. Continuation pieces should be visibly indented.

Right now drawMethodsSectionPage sends each string in table.lines straight to pen.row with a leading space. Nothing limits its length, so a long line just overruns the page. I'll split each line into pieces of at most a fixed page line width and emit one row per piece. The width is 84 characters, matching the widest rows of the hop report. The table rows themselves are already built in fixed columns by alignedRow, and I'm leaving that column logic alone. Only this output loop changes.

The splitter cuts at the last blank at or before the width. If there is no blank there, or the only one sits very early (before position 8), that cut would leave an almost empty piece. In that case it takes the first blank after the width, so an overlong word stays whole rather than being broken. If no blank follows either, the remainder is kept as one piece. Continuation pieces start with four spaces of indent, and that indent counts toward the next piece's width. A test should cover a short line staying a single piece, a long line splitting at a blank, an unbreakable long word, and the indent on later pieces.